When the loader installation ends with the manual-install message, the installer opens the uploaded loader helper page in the user's browser. That page address can carry the HTTP login: either the login set on the web server page, or one typed into the web address as user and password. The page must open without any of it. Another program's command line can be read by every local user of the machine, and the browser asks for the login itself when the server wants one.

The loader job reports its outcome through AskUser with kMessageLoaderOrScript and the kLoaderHelperPage option. The actions page then hands the helper page's address to the opener. I still need to check how that address is built. It probably comes from the HTTP URL the installer holds, and perhaps the HTTP user and password are joined onto it too. So a login typed into the address as "user:pass@host", or set through SetHTTPUser and SetHTTPPassword, could reach the browser's command line. The fix belongs where the address for the opener is made. There I should take only the scheme, host, port and path of the web address, drop any userinfo part, and add no login. The requests the installer makes to its own scripts still need the login, so I must leave that path alone and change only what goes to the outside program.

The test lives in the actions page tests and needs engine/listeners.h for the message and option constants. It builds a package with encoded_files, serves the work tree from a PhpServer and targets it locally. It then sets a URL with "typed:in-the-address@" in it, plus a separate user "web-user" and password "web-pass". A scripted loader job asks the manual-install question with the helper-page option and returns false. The opener's list is cleared first, because the fixture's opener is the one the run uses. The dialogs answer wxID_OK.

The test pins down two things. The first address opened is exactly web.Url("/") followed by "sample-notes/quorbix/quorbix-loader-helper.php", which proves the page still opens at the right place. No opened string contains "web-user", "web-pass" or "typed". Both sources of the login have to be checked, because stripping only one of them would leave the other in the browser's command line.